The decompose-search plan rounds every decomposition rank to a multiple of 2 by default. On CPUs, ranks like 14 or 20 get padded out to the vector width, and ranks like 4 or 8 fill only part of a register. Either way the compressed model pays for compute it does not use and gains little latency. When the user has not set a rank multiple, the default should place Tucker, CP and linear ranks on the target's vector-width grid. An explicit rank_multiple from the user must still be honoured exactly as given.

Today make_specific_config sets rank_multiple to 2. Both places that build a Decomposer read the config and pass the same settings straight through: prepare, and the candidate loop inside decompose_and_compare. Those settings are tucker_rank_estimator, cp_rank_estimator, linear_rank_estimator and rank_multiple. A multiple of 2 has nothing to do with how the CPU executes the factor layers, so the ranks it yields often land just off a vector-width boundary. That wastes padding, can cost reorders, and keeps small ranks from filling a register.

I want the default to mean "let the hardware decide". I'm changing the default to None and keeping that value as the signal. When rank_multiple is None, I wrap each estimator in VectorGridRank from tarvelo.core.speed, using the width returned by vector_width_of(plan.config). I then pass rank_multiple as 1 so the decomposer does no second rounding on top. When the caller gives a value, everything goes through unchanged, which keeps explicit configurations reproducible. A bare multiple equal to the vector width would be the other option, but it can't express the per-register reasoning the grid estimator carries. It also ties rounding to the decomposer instead of the estimator.

The wrapping has one subtlety. VectorGridRank takes an estimator object, not a spec, so I build the inner estimator with RankEstimator.factory. According to the decomposer's convention, CP and linear ranks are mixed, with "min" as the default, and Tucker ranks are not. So the inner factory call gets mixing="min" for CP and linear only. If I didn't pass it, wrapping would quietly change how those ranks combine. linear_rank_estimator can take three forms. It can be a tuple of two specs, and each element is then wrapped separately. It can be None, which stays None. Anything else is wrapped as a single estimator. I check for the tuple with PyTuple_Check, so a list would be treated as a single spec. That probably deserves a look in case configs ever hold lists.

To avoid building this logic twice, I'm putting it in one helper, estimator_kwargs. It returns a dict that both Decomposer calls unpack with **. Each call site then drops its four separate keyword arguments, and the two construction paths can't drift apart. Nothing else in the calls changes: the a/b arguments, layer_getter, retune, absolute_ab and dryrun are all passed the same way. The module needs three more lookups at init: vector_width_of, VectorGridRank, and RankEstimator from the fission module.

I need to confirm several things elsewhere. vector_width_of has to accept the plan's config as it stands at both call sites. VectorGridRank has to behave like a rank estimator wherever the Decomposer consumes one, including inside a linear tuple. Passing rank_multiple=1 has to actually disable extra rounding. Documentation or schema entries that list a default of 2 need updating to None.

Tests should pin down four things. With rank_multiple unset, the Decomposer receives VectorGridRank estimators and rank_multiple 1, and the CP and linear inner estimators are built with mixing "min" while Tucker's is not. With rank_multiple set, for example to 2, the original specs arrive untouched. A tuple linear estimator comes back as a tuple of two wrapped estimators, and a None linear estimator stays None. Finally, prepare and decompose_and_compare produce identical estimator arguments for the same plan.